The union-find decoder keeps its per-cluster records in a vector separate from its per-node records. Yet a cluster is always named by its root node, and the hot paths (growth, scan, fill, absorb, unite) read a node's record and then its root's cluster record. That is two scattered memory accesses where one would do. The reset also builds the resting cluster by hand, which repeats the construction-time defaults and can drift from them. I want each root node to carry its cluster state in its own record, with identical decoding results and fewer cache misses.

Right now the decoder keeps `node_`, a vector of `NodeState` holding offset, root, cursor and forest data, and beside it `clusters_`, a vector of `Cluster` indexed by root node. Every cluster query first resolves a root through `node_` and then indexes `clusters_[root]`. `growth`, `advance_cursor`, `fill`, `scan`, `absorb`, `unite`, `form_groups`, `join_neighbours`, `schedule_open_edges` and `peel` all do this. In `scan`, for example, each neighbour costs a read of `nodes[neighbour]` and then of `clusters_[other]`, and those are two unrelated cache lines. A cluster id is just a node index, so the natural home for a root's cluster state is that root's own `NodeState`.

So I'll give `NodeState` a `Cluster cluster` member, documented as valid only at a cluster's root, and drop `clusters_` entirely. Every `clusters_[x]` then becomes `node_[x].cluster`, and the meaning stays the same. The record gets bigger, which I accept, because nearly every place that touches a root's node state also wants its cluster. The other obvious option is to pull fields out of `Cluster` into separate hot/cold arrays. That would leave the access pattern split and keep two indexings in sync by hand, and it is not what this code needs.

The field is only meaningful at a root, so I have to check that nothing reads it at a non-root. `touch_node` writes `cluster.kept` on a node that is still its own root, as its comment says. `absorb` reads `node_[node].cluster.kept` and `.sides` from the lone node it takes in, and that node was its own root until that moment. `unite` reads `node_[gone].cluster` while `gone` is still a root. After a merge, the absorbed side's `cluster` field goes stale, but it was equally stale in `clusters_` before. Everything else but the seeding loop in `decode`, which reads `node_[d].cluster` for each fired `d` directly, goes through `node_[x].root` or `find` first. The references `cu`, `cv`, `kept` and `absorbed` point into `node_`, which is never resized during a decode, so they stay valid.

`reset` currently writes `nodes[v] = NodeState{.root = v}` and then builds a `Cluster` literal field by field, which duplicates what `create` gets from `rest_cluster(v)`. With the cluster inside `NodeState`, I can write one initializer, `NodeState{.root = v, .cluster = rest_cluster(v)}`, and compute the anchor flag inline. Each touched node's record then goes back to rest in a single store, and reset can no longer disagree with construction. I still need to confirm that `rest_cluster` produces exactly the literal being replaced: base 0, size 1, member head and tail at v, `has_boundary` set for boundary nodes, and sides from `boundary_side_`. I believe it does, since `create` already relies on it, but I want to read it and be sure.

In `create`, the `clusters_.resize(n)` goes away. After `node_.assign`, the loop sets `node_[v].cluster` alongside `root`. The header's comment on `NodeState` should say that the record also holds a root's cluster. Any other file that mentions `clusters_` would also need updating, and I should search for that.

For tests, the decoder's output must be bit-for-bit the same as before on a representative set of syndromes. That set should cover boundary-reaching clusters, merges of two boundary clusters, and odd clusters that get anchored. Decoding several syndromes back to back on the same instance, with an empty syndrome mixed in, checks that the new `reset` restores the resting state exactly. Comparing a reused decoder against a freshly created one on every syndrome pins that down.